Long worksheet commands (dblInt, Integ, Zero) give no sign of how far along they are while Execute runs them, and the worksheet's progress bar stays untouched. Each such command should fill the bar from empty to full as it works, so the user can see it moving. Reporting progress must not noticeably slow the inner loops.

The header already offers DrawProgress, which takes a bar name, a total and a done count. Calling it from every step of a double integral's inner loop would ask the screen side to draw thousands of times. Instead I want a small per-command object. It is built with the number of steps the command will report, and it is told after each step with Step(done). It remembers the next step at which the bar moves by a thousandth, so most calls cost one comparison. The screen side still limits drawing to about every 20 ms. Steps below 1 are taken as 1, so a division cannot blow up. The bar starts empty, and the last change is always drawn, so a finished command leaves the bar full.

Callers have to adopt it. NestedSimpson counts (outer+1)×(inner+1) values of F. ComputeInteg steps once per panel and then once more with the total. BisectZero estimates its steps as log2 of the bracket over the tolerance. That estimate is capped at kMaxBisections, and it falls back to 1 when it is not finite. BisectZero also needs a flag so the internal CheckSignChange call does not draw. A window test should check that each command ends with exactly one full bar, reached after a value above 0.9. It should check that every fraction stays within [0,1]. And it should check that the 21×21 integral draws the bar more than 220 times.